The settings store loses folder names that CP932 cannot represent. If the JDK bin folder is something like /opt/café한국 jdk/bin, saving it and restarting brings back a mangled path. The user then has to pick the folder again, and tools that depend on it break.

The store file is already Unicode text. String values should round-trip exactly as written, including accented letters, Hangul and characters outside the BMP such as emoji. Value names and the existing CP932-based string settings, such as FontName, should behave as they do today.

Right now `RegistryData::Value` is a variant of `std::int32_t` and `std::string`, and every string is CP932. When the file is written, `appendQuoted` converts the CP932 bytes to text with `toText` and emits UTF-8. When it is read, `readQuoted` builds a QString and immediately narrows it back with `fromQt`. The settings code stores `binDir` with `FilePath::toText()` and rebuilds it with `FilePath::fromText`. A folder name therefore passes through CP932 on every save and load, and any character CP932 has no code for is lost there. The file itself never had that limit.

A second loss sits inside `appendQuoted`. It iterates over QChar and converts each unescaped character on its own with `QString(ch).toUtf8()`. A character outside the BMP is two UTF-16 units, and converting each surrogate separately cannot produce its UTF-8 form. So even if the value reached the writer intact, an emoji in a path would not survive.

My plan is to keep string values in the form the file has them: `Value` becomes a variant of `std::int32_t` and `QString`. `readQuoted` returns the QString it already builds. `appendQuoted` takes a `QStringView` and writes unescaped text in runs, flushing the run before each escape and once at the end. The four escapes are all single ASCII units, so a run boundary can never split a surrogate pair. Empty runs, at the start, between adjacent escapes or at the end, just append nothing.

Value names are different. The key map is keyed by `std::string` with `RegistryNameLess`, and callers pass CP932 names. Names therefore stay CP932: the reader calls `fromQt` on a quoted name, and the serializer passes `toText(valueName)` to the writer.

I could have left the variant alone and handled only `binDir` differently. But any string field would then still go through CP932, and the emoji problem in the writer would remain. Storing Unicode and converting only at the API edge is simpler. `ReadString` and `WriteString` keep their CP932 contract by converting with `fromQt` and `toQt`. New `ReadPath` and `WritePath` hand a `FilePath` across via `FilePath::fromQt` and `toQt` with no CP932 step. `ReadPath` follows the same rules as `ReadString`: an absent value reads as an empty path, a value of the wrong type is nullopt, and no open key is nullopt. The settings loader and saver switch `binDir` to the path calls. The header comment on `RegistryData` needs updating, and every test that builds a `Value` from `std::string` must now use QString. The damaged-bytes case becomes `toQt` of the raw bytes.

The tests should pin down several things. First, a `RegistryData` round trip of a value containing é, Hangul and an astral character. Second, the existing escape, line-break and empty cases. Third, the serialized form of the known sample, which must stay byte-identical. Fourth, a settings round trip showing that a `binDir` CP932 cannot hold comes back unchanged across a restart. Finally, the wrong-type and empty-`binDir` tests should still end the load and round-trip as they did before.